The validation code for project reference data does not follow the formatting style the rest of the sources are moving to. Lines run wider than the agreed width. Short `if` and `for` bodies and one-line helper functions sit on the same line as their condition or signature. Trailing comments use two spaces before the `//`. Includes are not in sorted order.

I want these files to match the shared style, so that reviews show real changes rather than whitespace noise. Runtime behaviour, including the exact text of every user message, must stay the same.

The validation functions (`ValidatenewData`, `WizardStep7Checks`, `WizardFinishChecks`, the `Checker` helper and `boxesToFill`) are correct as they stand, but their layout follows an older, wider style. Many guard lines pack the whole check onto one line, in the shape `if (cond) return k.failAt(GetMlString(...), n), stop();`. These lines run past the column width the project now uses. Loops such as `for (int i = 1; i <= last; ++i) boxes.push_back(i);` also put their body on the header line. Closing namespace comments carry two spaces before `//`. The sibling files have the same habits. In one of them, `quotient` and `notNegative` are one-line functions, and in another the includes list `wizardtexts.h` before `unitchoice.h`.

The cause is simply that the code was formatted under different settings. Nothing is broken. The goal is to rerun the formatter with the current configuration over every affected file at once, rather than hand-editing one file. Doing them together means later real changes come with clean, small diffs. I am deliberately not touching logic, even where the code invites it. The DP error text is duplicated across branches, and some messages say "must > 0" while the check is `< 0`. Mixing those cleanups into a pure reformat would hide behavioural edits inside whitespace churn.

The main risk is the string literals. The formatter breaks long messages at new points. For example, "Feed > Conc Pressure_1 " becomes two adjacent literals, "Feed > Conc " and "Pressure_1 ". The two-bank operating message and the 32F temperature message are split the same way. Adjacent literals concatenate at compile time, so the final text is identical as long as no space is lost or doubled at the break. I will check each split literal by reading the pieces back together. This matters because some texts go through `GetMlString` with a numeric id and a default string, and any lookup keyed on the default text would probably break silently if a space moved.

The other edge cases are structural. The comma-operator returns have the form `return k.failAt(...), stop();` and `return k.fail(...), k.result;`. These must keep their grouping once wrapped over several lines, and a formatter does not change that. The `if / else if / else` chain that computes `f.DeltaPress` in `WizardStep7Checks` now puts each branch body on its own line without braces. I will confirm the `else` still binds where it did. The ternary for `f.PermuS` is only rewrapped. The reordered include in the form file only changes order, and since headers should be self-contained that should be harmless, but it still needs a build to confirm.

No other code has to change. The list of update column names in the record file becomes one entry per line. I should confirm the sequence of names, including the odd casings like "Permflow_3" and "PermbackPress_3", is preserved exactly, since it probably drives SQL column order.

For testing, nothing new is needed. The existing validation tests should pass unchanged. A useful check is that each user-facing message produced by the failure paths still compares equal to its previous text. The DP negative messages, "Feed Pressure for Bank 2 is < End Concentrate Pressure…", and the temperature message deserve the most attention. The column-name list's contents and order should also stay the same. A clean build with warnings enabled confirms that the include reordering introduced no dependency problems.